Kribbo keeps no record of the player's progress. Each start lands on the first level of whatever set is loaded. Solved levels, move and push counts, and the last set played are all forgotten. The player should be able to pick up where they left off and see which levels are done.

Progress should live in the player's own data folder, not in the folder the levels come from, so that read-only or shared installs still work. A level set given on the command line is still the one used. A list of levels, opened with L, should offer every level set that can be found.

Right now the start-up code picks the base folder as either gSatz or daten.basis, builds a Kribbo1 on it and calls Aktivieren(). That fresh start is all there is. Nothing is read before it and nothing is written when the game ends. The window is getting a progress side: FortschrittEinrichten takes a store, the current set and the list of sets, resumes a saved game or otherwise starts the way Aktivieren() does. Beenden saves, and Handler and Abgleichen keep the progress in step. What this start-up code has to decide is where that store lives and which set to open.

The store goes under the player's data folder. I use XDG_DATA_HOME only when it is set, non-empty and absolute, and then append "kribbo". Otherwise I fall back to HOME/.local/share/kribbo. With neither, the result is an empty path. This has to match how DatenordnerFuerDiesenStart finds the folder, which still needs a look. Putting progress under daten.basis would be simpler, but that folder may be an install location the player cannot write to, and progress belongs to the player, not to the levels. When the path is empty there is nowhere to keep anything. In that case I call plain Aktivieren(), and the game runs exactly as it does today.

Choosing the set works like this. An explicit gSatz always wins, and its name is the last component of its weakly_canonical form. If canonicalising fails I take the filename of the raw path, which for "." or a trailing slash gives no sensible name. Without gSatz the default is kHauptsatzName on daten.basis. I replace that with the store's last-played record only if its folder still has a "Level" directory. That check makes a set that was moved or deleted fall back to the main set instead of opening an empty folder. The error_code overloads keep filesystem errors from throwing at start-up. The sounds stay on daten.basis/wav, because every set shares them.

The sets the list offers come from SaetzeFinden. It gets the main set plus three collections: a "Levelsaetze" folder relative to the working directory, one in the player's folder, and one under daten.basis. Tests should cover these cases:
- XDG_DATA_HOME that is relative or empty falls back to HOME.
- With no HOME either, the game runs with no progress.
- A gSatz path ending in a separator still gets a real name.
- A last-played set whose Level folder is gone falls back to the main set.
- Progress is written to the player's folder and never into the level folder.